The PDF benchmark always builds its test set from a mix of every camera, so its timings blend all picture sizes together. I can't see how one sensor size behaves on its own, for example when comparing the new decode-and-re-encode turn path against other tools for a single size. I want to pass a camera size such as "4000x3000" (or "all" for today's mix) and get a set made only by that camera, with orientations still varied. Those files must not be confused with the mixed set kept in the same folder.

Today MakePhotographs works out each photograph's camera as the index modulo the number of entries in kCameras. It takes the orientation from kOrientations, indexed by the index divided by that count, modulo 6. It names files IMG_####_orientation.jpg and writes a file only when it is missing or empty, so a folder is reused between runs. Nothing lets a caller pin the camera. If I simply forced one camera, the existing names would collide with the mixed set. An old IMG_0001_1.jpg from another camera would then be picked up as if it were the requested one, and the benchmark would silently measure the wrong pictures.

So I add an optional `only` camera, defaulting to null so current callers keep their behaviour. I move the camera and orientation choice into two small helpers, CameraIndexOf and OrientationOf, so both rules sit side by side. With a single camera the index is the pointer offset into kCameras. The orientation then cycles directly on the index modulo 6, because dividing by the camera count would leave whole runs of one orientation. The file name gains the width x height prefix, so each camera's set lives next to the mixed one without sharing files. The per-camera body cache stays indexed by camera, which still works. FindCamera matches the user's "WxH" text against each camera's size and returns null when nothing matches.

The benchmark's main has to parse the camera argument. It treats "all" as the mix and reports an unknown size instead of falling back to the mix silently. It then passes the camera through. Tests should check that the mixed names and order are unchanged, that a single-camera run produces only that size under the prefixed names, and that an unmatched size is rejected.